The DDS side of the data generator can only write files. Nothing reads them back, so we cannot check that what we emit decodes to the pixels we meant, and we cannot load existing DDS inputs. We need a way to parse a DDS file in either of the two layouts we produce, DXT5 and uncompressed 32-bit ARGB, into its width, height, format and RGBA pixels. Input that is malformed, truncated or in an unsupported layout should be rejected cleanly and must not crash. The BMP side is getting a matching reader at the same time.

Today the file holds only EncodeDds, which turns a Canvas into bytes in one of the DdsFormat variants. I want the inverse, returning an optional image so that a bad file gives nullopt. The header is fixed at 128 bytes. So the first checks are the size, the "DDS " magic, and a header-size field of 124. Height sits at offset 12 and width at 16. I require each to be a positive value of at most 8192, so a corrupt header cannot make me allocate something huge. The pixel-format flags are at 80, and I reuse the kFourCC and kRgb constants the encoder already uses.

There are two branches, one per layout. When the FourCC flag is set and the code reads DXT5, I let squish do the work. GetStorageRequirements gives the payload size, I confirm the file holds that many bytes after the header, and DecompressImage writes RGBA directly. For raw ARGB I need the RGB flag, a bit count of 32, a red mask of 0x00FF0000 and an alpha mask of 0xFF000000. The data is stored as BGRA, so I swap the red and blue channels into RGBA. Anything else returns nullopt and is not guessed at. A hand-rolled DXT5 decoder is not worth it when the encoder already depends on squish. The length check comes before any payload read, and the 128-byte minimum guards every header read.

The new function and a DdsImage type probably need declaring in the header. A test should round-trip a canvas through EncodeDds and back for both formats. It should expect an exact match for ARGB, and a decode that is close but not exact for DXT5. It should also cover rejection of truncated payloads, a wrong magic, zero or oversized dimensions, and unknown FourCC codes.